Settings files get lost because of case mismatches in their names. At start-up the program asks for "Conf.tcf", but the file written on exit is "conf.tcf". On a case-sensitive file system the start-up lookup never finds it, so saved settings are ignored. Lookups in the settings folder should behave like they would on a case-blind file system. An exact name should still win when it exists.

Today the file-ops layer only joins paths. JoinPath gives a + "/" + b without doubling a trailing separator, and nothing looks at what the folder actually holds. So a request for "Conf.tcf" names a file that does not exist when the exit wrote "conf.tcf". I could normalise every settings name to lower case. That would break files users already have with other casings, and it would pull policy into every caller. A general lookup in the fs layer is better. It first tries the exact joined path with lstat, which also accepts a dangling symlink. If that fails it scans the folder with opendir/readdir and takes the first entry whose name equals the request when ASCII letters are folded. Only ASCII is folded, so locale never matters.

There are edge cases. An empty folder means ".". An unreadable or missing folder, or no match, returns the exact path so callers still get something sensible to create or report. When two entries differ only in case, readdir order decides, but the exact-match-first rule settles the common case. The closedir call must run on every path. The settings helpers that build file names probably need to route through this. The test should cover a case-blind hit, exact preference when both casings exist, no match, and a missing folder.